Menu, toolbar and window captions are looked up by raw numeric string slots, with shortcut text kept separately in the UI spec. Special cases are scattered through the UI: the untranslated home-page entry is patched in by hand, and toolbar buttons cannot have a tooltip that differs from the menu text. Captions should come from the core's named caption table. That way menus, buttons and group labels stay consistent, and they can be refreshed whenever the project's captions change.

Today each ActionSpec carries an int captionSlot, where 0 means "no plain caption", plus a shortcutText. CommandActions::ApplyCaptions indexes state.strings with the slot, appends a tab and the shortcut, and reuses the plain caption as both tooltip and button text. MenuSpec also uses an int slot, and MainWindow reads slots 36–38 for the address label and group titles. MainMenus then overwrites the HomePage action's text with a hard-coded string. The numbers mean nothing at the call sites, and the meaning of a slot lives nowhere near its use.

I want the spec to hold std::optional<CaptionId> for caption and tooltip, and MenuSpec a plain CaptionId, with the text resolved through CaptionText from the i18n caption table. The caption text then carries the fixed shortcut after a tab itself, so shortcutText goes away; key stays, since Qt's binding spelling can differ. An empty caption replaces the 0 sentinel. It is used for the recent projects, whose captions are paths, and for the hidden shortcuts. A separate optional tooltip covers buttons whose tip differs from the menu text. Without one, the button falls back to the menu text up to the tab, made plain. The table can presumably give the home page its untranslated text, so the manual override can go, but that needs a check.

The spec table in the source file must be rewritten entry by entry. A test should pin that every visible action except the recent projects has a caption, and that each caption splits correctly at the tab for tooltips. It should also check that specs with a tooltip show it on their button.